Tillane can print its cash-flow report from the window, but there is no way to get that report without opening the window. Someone who wants a PDF of the accounts, the balance chart and the forecast from a script or a scheduled job has nothing to call. Please add `tillane --report OUT.pdf`, which writes the printed report as a PDF file. It should take `--file`, `--start` and `--months` the same way `--forecast`, `--summary` and `--chart` do. It should show up in the usage and help text, and it should exit with 1 when the report cannot be written.

ParseCommandLine walks the words and picks exactly one mode through setMode. When a second mode is asked for, it fails with kChooseOneMode, which currently lists --forecast, --summary, --chart, --version and --help. After the loop, a `projects` flag decides whether --start and --months are allowed. Today only Forecast, Summary and Chart count, and the error names just those three. Nothing in the parser knows a report mode, even though the window side can already print a report.

The --report branch should copy --chart closely, because it has the same shape: a mode that takes one output path. I fetch the path with value(). If it is absent or empty, so that both `--report` alone and `--report=` fail, I return missing(). Then I call setMode(CommandLine::Mode::Report) and store the path in line.reportFile. I could fold report into chart with a format switch, but a report is a different artifact: accounts, chart and forecast on Letter pages. It also should not accept --size, so a separate mode keeps the validation honest. Whether --size is already rejected outside chart mode still needs a look at its check.

The report projects the cash flow over the chosen window, so Report joins `projects`. That lets --start and --months work with it, and their error text now reads "--forecast, --summary, --chart or --report". kChooseOneMode also gains --report, so that `--report a.pdf --chart b.png` explains itself. The existing checks already keep --below to Summary and --csv to Forecast, so both are refused alongside --report without any further work.

The usage gets a line, `tillane --report OUT.pdf [--file PATH] [--start MM/DD/YYYY] [--months N]`. The help text needs a --report entry, "write the printed report (accounts, chart, forecast) as a PDF". The closing paragraphs should also say that the report, like the others, never changes the data file or settings, and that exit status 1 also covers a report that cannot be written. Exit 3 stays tied to --summary only.

On the running side, the forecast runner has to dispatch Report before Summary and Chart. It does that through a WriteReport that renders the PDF from the same loaded window and writes it with WriteOutputFile. An empty PDF counts as a failure, so exit 1 stays true. The data-file refusal messages move into a shared helper, DataFileRefusal, so the report path reports bad files the same way the other modes do. The command-line struct needs the Report mode and a reportFile member, and that belongs in its header.

Tests should pin down several things. `--report out.pdf` and `--report=out.pdf` should parse to Mode::Report with that file. Bare `--report` and `--report=` should yield the missing-value error. Pairing it with any other mode should yield the exact kChooseOneMode text. `--report x --months 3 --start 01/01/2025` should be accepted. `--months 3` with no projecting mode should give the updated message. `--report x --below 5` and `--report x --csv` should be rejected with their existing messages. A check that UsageText and HelpText mention --report guards against drift.